The number of drawing units per inch (72, a point of paper or a pixel of a picture that prints at full size) is written down separately in several places. The printing code, the font sizing, the PNG resolution and a drawing module each carry their own copy. They should all take it from one shared definition so that they cannot drift apart and printed output stays the same size as on-screen pictures.

In this file, printableSize converts the printer's page rectangle from device pixels to points with a file-local kPointsPerInch of 72. playPages scales the painter by the picture's logical DPI over that same constant, so a picture drawn in points plays back at true size. Elsewhere, one file has its own kUnitsPerInch, applyFont hard-codes 72.0, and Picture stores a magic 2835 dots per metre. These are one fact held in four places. I am moving a single kUnitsPerInch into the header that describes the drawing surface, next to the Width x Height description. Then I delete the local kPointsPerInch here and use the shared name. This file probably gets the constant through its existing includes of the framework UI headers, but I need to check that one of them pulls in that header. Otherwise I include it directly.

The values do not change: 72 everywhere, and lround(72 / 0.0254) gives 2835 again. So the tests should pin down the behaviour that already exists. Printable size in points for a known printer DPI, the painter scale in playPages, and a PNG resolution of 2835 dots per metre should all stay exactly as before.